The simulated handset hands its answer bytes straight to the pty once their line time has passed. A real handset behind a USB serial adapter reaches the host in held-back chunks. Hosts that break on that chunking go untested. I want a run option that makes the handset behave like such an adapter, with a configurable latency timer, and no adapter by default.

Today the run command's PacedWriter writes each Transmission byte to the pty fd as soon as its line time has passed. Nothing models the adapter a real host usually sits behind, whose latency timer holds received bytes until 62 are waiting or the timer runs out after the first one. So I'm adding an option, --adapter-latency-ms, next to --linger-ms in addRun. It stores into HandsetOptions::adapterLatencyMs with a default of 0, which means no adapter. CLI::Range limits it to 0–255 ms, which is probably the range a real latency timer allows.

The hold itself goes into the writer as an AdapterHold stage. Paced bytes feed into it, and the pty gets only what it releases. This matters for the rest of the loop: empty() and nextDueUs() now also have to account for bytes being held, and clear() must drop them. Tests should pin three things. First, a 0 setting passes bytes straight through. Second, a short answer arrives only after the latency. Third, once 62 bytes are waiting they are released without waiting for the timer.